The project has two separate printf-style string formatters. One is the transcoder's StrFmt. The other is the probe code's file-local Format, which writes into a fixed 1024-byte buffer, so longer results are silently cut off. Both should be replaced by a single shared formatter that handles text of any length. It should live with the other general string helpers so every module uses the same behaviour, including the transcoder's progress report line.

Today the transcoder keeps a StrFmt in its own header and source. It sizes the result with a first vsnprintf pass and then formats into a std::string of that length. The probe code has its own Format, which formats into a 1024-byte stack array and returns that, so anything longer is truncated. That fits short rate or index strings, but a long file path in the "could not find codec parameters" message can exceed it. Rather than raise the buffer size or let the probe code include the transcoder's header, I want one helper in the common utility header, next to DateTimeToString and ErrorText. It keeps the two-pass, any-length approach and the printf format attribute, so argument mismatches are still checked at compile time.

I'm also exposing a va_list variant. The variadic wrapper calls it, and other variadic helpers can probably reuse it. In the va_list variant I must va_copy before the sizing pass, because the list is consumed by the first vsnprintf. The variant leaves va_end on the original list to whoever called va_start. A negative length from vsnprintf should give an empty string. The utility header needs <cstdarg> for va_list. Every call site switches names: the Report line in this file with its q, fps, size, bitrate and dup/drop fields, plus the decoder and encoder errors and the probe's rate and seconds text. A test should pin down output longer than 1024 characters, the empty string, and mixed integer and float specifiers.